Every window system's modal loop repeats the same "is there a modal result, and does FormCloseQuery accept it?" logic around Form's close check. That duplication is easy to get subtly wrong. Form should answer in one question whether its modal loop is done.

Today Form exposes CanEndModal, which asks FormCloseQuery and clears the result if the form refuses. Each loop must first check GetModalResult against mrNone itself. Win32WindowSystem::ShowModal and HeadlessWindowSystem::ShowModal both carry that preamble, and a `continue` after a refusal falls through to the next pass. The end-of-script fallback in the headless loop calls CanEndModal directly, after forcing mrCancel. I want the mrNone check folded into Form, so I am renaming the method to ModalDone: true only when there is a result and FormCloseQuery accepts it, with a refused result cleared. The shared rule probably belongs in input_policy.h so both backends agree.

With the mrNone check moved into ModalDone, each loop head becomes a single break condition, and the headless fallback keeps its meaning. Any other caller of CanEndModal still needs a look. Tests should pin down three cases. With no result, the loop keeps dispatching. An accepted result ends the loop. A refused result is cleared and the loop continues, and in the headless loop a refusal when the script runs out breaks instead of waiting forever.